Preset saves are not yet tested for what happens when more than one process saves at the same time. Two host processes can both save the same preset while a third reads it, and the target folder may not exist yet. A reader must never see a half-written file or a mix of the two writers' contents. It must see one whole preset, from one writer or the other. Both saves have to succeed, and no stray temporary file may be left in the folder afterwards. This needs a regression test so the guarantee keeps holding.

PresetManager already has tests for replacing a preset on a full disk, but none for several writers at once. savePreset is expected to create missing parent folders and to replace the file so that a reader never sees partial content. Nothing checks that this holds across processes, and separate processes are the realistic case: two hosts, or two plug-in instances in different processes, both saving "look.xml". Temporary files and directory creation are where races probably show up. Two writers can pick the same temporary name, or one can trip over a folder the other has just made. A leftover temp file, or a file mixing bytes from both writers, would be the symptom.

I'll fork two children rather than use threads, because separate processes share nothing in memory. Each child calls savePreset 200 times into dir + "/new/folder/look.xml", a folder neither has created, so both race on creating it. Each child exits with 0 only if every save returned true. Each writer's values carry an identity: "f" holds the writer index, and "s" is a 4000-character string of 'a' or 'b'. The large string makes the file big enough that a torn or interleaved write would likely show up as a mismatch.

The parent polls both children with waitpid and WNOHANG. Until both have exited, it reads whenever stat finds the file. Each read must report Loaded, "f" must be 0 or 1, and "s" must equal exactly that writer's string. A missing file before the first save is fine, so that case just continues. At the end I check that at least one read happened and that listDirectory of the folder returns only "look.xml", which catches a leaked temporary file.

I need sys/wait.h for waitpid and its status macros. Children leave with _exit so that gtest teardown and the parent's state are not run twice. If the save code fails this test, savePreset's temp-file naming and directory creation probably need a look. The test states the contract either way.